The daemon's local HTTP API has no way to trigger a self-upgrade. Users and the UI need to start an upgrade through the API. Where the downloaded files go, which service tool performs the swap, and how long a download may stall should come from the environment at serve time.

Today the api Deps struct carries the config, the version string, the sync engine and a discover hook. NewRouter registers status, folder, server and auth routes and nothing else. The upgrade package presumably already knows how to fetch and swap binaries, but the API cannot reach it. I add a RegisterUpgradeRoutes declaration beside the other route registrars and call it from NewRouter. I also give Deps an upgrade::Settings field so the handlers get their settings by injection.

In runServe I fill that field from upgrade::SettingsFromEnvironment() before building the router. I keep the environment read out of the route code so tests can build a Deps with their own settings, such as a temp directory, a fake service tool and a short stall timeout. This follows the same pattern as the discover hook. I inject a plain value, not a function, because the settings are fixed once the server is running. A default-built Settings has to behave sensibly when a test leaves the field unset, and I still need to check what its defaults are. Tests should confirm that the upgrade routes are registered and that the handlers honour the injected directory and stall timeout.